The golden-file tests only treat a program as extended-mode when it sits directly in tests/data/extended/. We want to group extended programs by producer in subfolders beneath it, and those would silently run in default mode. Test names also flatten separators, so nested paths can collide. Separately, translating with a source map keeps the program whole rather than streaming it, and nothing checks that this gives the same output or error message as the other pipelines. The golden suite should cover all three cases so that the layout can grow without losing checks.

Right now `is_extended_golden` asks whether the input's immediate parent folder is named "extended". A file at extended/guppy/x.ll has "guppy" as its parent, so it would be translated in default mode and compared against the wrong expectations. The check should look at the first component of the path relative to `BRINTAVEL_TEST_DATA_DIR`. If that component is "extended", the file is in extended mode at any depth. I prefer this to walking up the parents looking for "extended" anywhere, because a folder of that name somewhere else in the tree should not switch modes.

`test_name` takes the relative path without its extension and replaces every non-alphanumeric character with '_'. So extended/guppy/x and extended/guppy_x both become "extended_guppy_x", and gtest would reject or confuse the duplicate parameter names. I will iterate over the path components, sanitise each one the same way, and join them with "__". A single underscore inside a file name then cannot be mistaken for a folder boundary. The remaining ambiguity is a component that, once sanitised, contains a double underscore or begins or ends with an underscore, which seems unlikely enough to accept. The header comment should also mention the producer folders.

For the pipeline checks, the test already compares the streamed outcome with the whole-module outcome and with `translate_with_regions(text, options, 1)`. Requesting a source map makes the translator keep the whole program until it prints. I will set `options.source_map = true` and expect `translate` to produce the same outcome, text or error, in both modes. Setting it last in the block keeps the earlier comparisons unaffected. This assumes the source map does not alter the QASM text itself, which I still need to confirm in the translator. I also need to check that `outcome` compares only the text or the message.